The circuit picture can only draw a shunt branch as one chain of parts in series between the upper and lower lines. Some crossover networks have a branch in which, from some point on down to the lower line, a second chain of parts sits beside the lower parts of the main chain, in parallel with them. Today such a branch cannot be shown. The picture should be able to draw that side chain next to the branch, with its own labels and junction dots. The widget's preferred size should grow to match, so the extra parts are not clipped or crowded.

Right now `paintEvent` handles a shunt stage in a fixed way. It draws the upper and lower line segments across `kShuntWidth`. It splits the height between `top` and `bottom` into equal steps, one per part, and draws each part along the column at `branch`, the middle of the stage, with its label `kLabelGap` to the right of the symbol. It marks junction dots at top and bottom, then advances `x` by `kShuntWidth`. `sizeHint` adds width per stage and tracks the tallest branch. The data model now has `bridged` and `bridgedFrom` on `CircuitStage`: parts in series that lie beside the main parts from index `bridgedFrom` down to the lower line. The painter ignores these fields, so they never appear in the picture.

I will add a `kBridgeOffset` constant for the horizontal distance from the branch to the column beside it. A bridged shunt stage becomes that much wider, both when painting and in `sizeHint`, so the lines and the next stage shift right with it. The per-part loop is the same for the main column and the side column. Only the column x and the vertical span differ. So I am turning it into a local lambda that takes the parts, the column and y0/y1, instead of copying the loop. A separate free function would need the painter and the font metrics passed in. The lambda captures them.

The side column has to start at the junction where part `bridgedFrom` of the main chain begins. That is `top + step * bridgedFrom`, using the same `step` as the main column, so the split lands exactly between two main parts. From that point I draw a horizontal wire across to `branch + kBridgeOffset`, with a dot at the split. Then I draw the bridged parts from the split down to `bottom`, with a dot where the side column meets the lower line. The lower line already reaches that far because the stage is wider. The side chain divides its own span evenly, so its parts may be shorter than the main ones. That is acceptable.

Edge cases. When `bridged` is empty nothing changes: `stageWidth` equals `kShuntWidth` and no extra wiring is drawn. When `bridgedFrom` is 0 the split lies at `top`, and the side chain runs the full height in plain parallel. An index equal to `parts.size()` would put the split at `bottom` and squash the side parts to zero height. The header comment implies the caller keeps the index below the count, and I do not guard against it. Labels on the main column sit to the right of the symbol, and `kBridgeOffset` must leave room for them before the side column. The value 56 should be checked against typical label widths. `sizeHint` only adds width and not height, because the side chain fits inside the branch's existing span.

A test should pin down three things. `sizeHint` grows by exactly `kBridgeOffset` for each shunt stage that has bridged parts. It does not grow for an empty `bridged`, or for a series stage, since the check requires `shunt`. Where possible, a render of a bridged stage should place the side column's labels and end at the lower line, and the following stage should be offset by the extra width.